The test that checks whether a window action leaves global state untouched does not watch the group-limits data that processing reads. It also skips the folder settings and the window mode flags. A stray change to any of these goes unnoticed. The check should cover them as well.

The loose-globals snapshot in the window tests copies globals by value and compares them with a defaulted operator==. For calc_limits_data to be part of that comparison, CalcLimitsData needs equality, and so do the structs it contains. That means EntryRanges, GroupLimits, and probably the array of per-slot GroupLimits. Today none of these structs has operator==, so the snapshot cannot include them. I'm giving each one a defaulted operator== rather than writing field-by-field comparisons. A defaulted operator== stays correct when someone adds a field. It also matches the snapshot, which already uses defaulting.

The float and double members compare exactly. That fits here, because the test asks whether anything was written at all, not whether values are close.

The test side also has to take folder_settings and main_flags. Those types probably need their own equality too; I should check. The difference report should name calc_limits_data.

A test should show that opening and cancelling windows leaves these values equal. It should also show that editing one field of one GroupLimits slot makes the comparison fail.